The simulated controller gets slower as an update goes on. Every request recounts the whole log to find which occurrence of its kind it is, so later requests cost more than earlier ones. The answer delay is also added as a sleep after the work is done, not measured from when the request arrived. Long simulated updates should keep a steady, realistic answer timing, so the simulator never becomes the slow end.

Today `handle` logs each request and then runs `count_if` over the whole `log` to find the occurrence number it passes to `faultFor`. `count` and the `waitFor` predicate scan the same way, and `waitFor` does it on every wakeup. Each request costs a little more than the one before, so over a long update the simulator ends up pacing the program. Separately, when `answerDelayMs` is positive, `handle` sleeps that long after its own work, so the gap a test sees is the delay plus processing time plus timer slack, not the delay.

I'll keep a per-kind counter array next to `log`, indexed by `Request` up to `unknown`, and increment it under the lock as each request is classified. `faultFor`, `count` and `waitFor` all read that counter, so every lookup is constant time. The log itself stays for `received()`. For timing I'll note the arrival at the top of `handle` and hand it to an `AnswerPace` object built from `answerDelayMs`, which waits until arrival plus the delay. The serving thread also asks for a finer timer at the start of `serve`. A test should check that fault occurrences still count per kind from 1, that `count` and `waitFor` agree with the log, and that answers come back near the set delay after each request arrives.